The chip-protocol unit tests (baud divisors, data-format and flow/modem words, status bytes and bulk-in packet framing) are plain standalone gtest cases. Every other test of the simulated PC runs under the shared sim test fixture. Because of that, these tests get none of its per-test setup and teardown, and they look and behave differently from the rest of the suite. Bring them under the same fixture so the whole simulator test suite is uniform. The assertions and what they check should stay exactly as they are.

Right now this file includes gtest directly and defines every case with plain TEST, grouped under three suite names: ChipBaud, ChipWords and ChipPackets. The functions under test are pure. DecodeBaudDivisor, BaudSetting::Within, DecodeBaudRequest, DecodeDataFormat, DecodeFlowControl, ApplyModemControl, ModemStatusByte, LineStatusByte and the packet framing all map inputs to outputs. They need no simulator state, and that is probably why they were written as free tests. The rest of the simulated-PC tests run under test::SimTest, which comes from simtest.h. This file is the odd one out. It does not get whatever that fixture sets up and checks per test, and a reader has to remember that these cases follow different rules.

I want every case to go through test::SimTest without touching a single assertion. I could define three new fixture classes that derive from SimTest. That adds nothing, because the tests need no members of their own. Type aliases are enough: `using ChipBaud = test::SimTest;` and the same for ChipWords and ChipPackets. That keeps the existing suite names, so test filters and reported names stay the same. Each TEST then becomes TEST_F. I would rather not rename the suites to SimTest itself, because the three-way grouping in the output is worth keeping. A short comment above the aliases will say that these are pure functions run under the sim fixture for consistency, so nobody "fixes" them back to plain TEST.

gtest allows TEST_F on an alias of a fixture class. Each alias name just becomes the suite name. The one rule I have to respect is that a suite name cannot mix TEST and TEST_F. So every case in the file has to switch together: the three ChipBaud cases, the two ChipWords cases, the two ChipPackets cases, and anything further down the file under those names. If one case is left on TEST, gtest fails at registration or at startup, so I will sweep the whole file.

For includes, simtest.h should pull in gtest itself, since it defines a gtest fixture. So I can drop the direct `<gtest/gtest.h>` include and let simtest.h sit next to chipprotocol.h. I should still confirm that simtest.h really brings in gtest. `<numeric>` stays for std::iota in the framing test. The aliases live inside the anonymous namespace within kwsim::chip, so they stay local to this file. Other test files may already define their own ChipBaud-style names, but anonymous namespaces in different translation units do not collide at link time. I do need to watch for a gtest suite name being registered twice across the binary, though. Probably no other file uses these names, but it is worth a grep. The build target for this test may also need to link against the library or sources that provide SimTest, and that needs a look in the build files.

There is nothing new to test here. The bar is that the same cases still run, still pass, and report under the same suite names. If SimTest does checks at teardown, such as leak checks or checks that the sim was left idle, these pure tests should pass them trivially. If one fails, that failure would itself be worth knowing about.